Two outbox senders running at once can both pick the same oldest queued mail. The sender selects the row with durum 0 and then marks it claimed, and another sender can read the same row in between, so a mail may go out twice. Claiming must be atomic, so that each queued mail is taken by exactly one sender.

Right now `claim()` runs inside `storage.write` as two statements. It first selects the oldest row with durum 0 by sirano, then updates that row to durum 2 with `AND durum = 0`. That guard keeps the update from overwriting a claim, but nobody checks the update's result. If both senders select the row before either updates it, both return the same `Queued`. I could look at `db.changes()` after the update, or lock the row. It is simpler to merge the two steps into one UPDATE with a subquery for the oldest durum 0 row and RETURNING the columns. On PostgreSQL the outer `durum = 0` is checked again on the row the sender waited for, so the losing sender updates nothing, gets no row, and returns nullopt this round. I will also switch `claim()` and `mark()` to `writeOne`, since each is now one statement.

For the edge cases: an empty queue must still return nullopt. After reading the row I call `st.run()` so the statement finishes. A test should start two claims against one queued mail and check that exactly one gets it. I still need to confirm that both backends support RETURNING.